The file tests spread related checks across too many small test slots. In particular, the Atari program check runs as its own slot and decodes a set from a data file all over again, although the session test has just built and verified the same kind of set. I want the Atari program check to run inside the session test, on the set the session actually holds. That way the exported program is tested on what a user would really export, not on a second, separately decoded copy. Fewer slots, less repeated setup, same assertions.

Right now `programAtari` is its own private slot. It reads the linker's label file (lines like "al 002000 .znaki0") into a map from label name to address. It decodes a `Zestaw` straight from the session data file with `OdczytajZestaw`. It then builds the program with `ZakodujProgramAtari` from `:/atari/podglad.xex`. After that it walks the output: a leading 0xFFFF marker, then segments with a first and last address, with an optional 0xFFFF before each one. It checks that the first three segments hold the encoded characters, codes and colours at the `znaki0`, `kody` and `kolory` addresses. It also checks that the last segment writes the `start` address to $02E0.

The `sesja` slot already arrives at a known set. Just before its colour part, it tries a load that fails with "Uwaga!: Niepoprawny format pliku!". It then confirms that `ZakodujZestaw(s.zestaw)` still equals `plik`, so `s.zestaw` is pinned to known contents at that exact point. That is the natural place to check the Atari export. Decoding the file again in a separate slot repeats work, and it tests a set the session never held. Checking `s.zestaw` directly ties the export to the state the editor really has after a rejected load.

I'll move the body of `programAtari` into `sesja` right after that `ZakodujZestaw` comparison and remove the slot from the class declaration. The only change in substance is the source of `z`: it becomes a copy of `s.zestaw` instead of the result of `OdczytajZestaw(...).value()`. The copy matters. The very next step loads `poczatek.ORB` and expects `KolorEkranowy` to change, so the set under test has to be captured before that. Everything else stays as it was: the label parsing, the walk over segments, the bounds checks inside the loop, and the four comparisons, the first three of which use `value()` on `segmenty` so that a missing segment reads as empty rather than crashing. I have to place the block before `const auto kolory = s.zestaw.KolorEkranowy;` so that the later checks on colours and `bufPixel` still work the same.

One edge case is failure reporting. A failing `QVERIFY` or `QCOMPARE` in the merged block now ends all of `sesja`, so the colour-buffer assertions after it won't run in that case. I accept that, since a broken export is worth stopping on. Another is that the loop uses `segmenty.last()` in its step, which relies on the body always appending before the step runs. That holds because a failed `QVERIFY` returns out of the function. The names `adres`, `z`, `x`, `slowo`, `segmenty` and `start` must not clash with locals already in `sesja`. I still need to check the earlier part of the slot for that.

The window test file gets the same kind of cleanup: `filtrNieZmieniaNazwy` and `rozmiarPliku` become one `dialogPlikow` slot. Both exercise the file dialog, so that merge is consistent with this one. Any runner filters or CI settings that name the removed slots would need a look.

The test keeps pinning down the same facts: the segment layout of the program, that each data segment sits at the linker's label address and holds exactly the output of `ZakodujZnaki`, `ZakodujKody` and `ZakodujKolory` for the set, and that the run vector at $02E0 points at `start`. What is new is that these facts are now asserted for the session's own set, at the point where its contents are known.